When the view repaints, every row of the dirty area is first filled with the window's background, and only then does the picture draw over it. For a tall area, the rows the picture reaches were written long before, so the drawing finds them out of the processor's cache. The repaint should cost less for large areas, with pixels exactly as they are today.

Today the paint lambda in KViewWidget::paintEvent fills every row of the area with the background using std::fill_n. It avoids a QPainter fill because Qt splits tall fills over its thread pool. Then it calls dc.MarkOpaque() so blits treat the area as opaque. The drawing, which mostly runs from the top down, then rewrites rows that were written long before. I want the device context to hold the fill as pending and write rows only as the drawing reaches them. KQtImageDC gets FillBackgroundOnDemand(area, colour): it clips the area to the image and marks the window opaque, the same promise MarkOpaque makes. Line drawing asks for the surface only down to its lowest point, so only those rows get filled. The generic accessor, and the destructor, flush whatever remains, so every pixel is filled before anything reads the image.

The no-view branch still fills directly, because there is no device context to defer to. Edge cases: memory DCs and monochrome surfaces skip the deferred fill. A second fill request flushes the first. A thin path with extreme y values must not overflow when computing its bottom. Tests should pin down lines cut by the clip, including a curve along the clip's last row and one just below it, and text output. All of these must match what is drawn on a plainly filled background.